Today, when a simulated unit enters its USB bootloader during an upgrade, it only calls an in-process callback. Nothing outside the running process can tell that the unit went into the bootloader. A tool or test running in another process has no way to see it. The wanted behaviour: the simulated unit leaves a lasting record in a chosen folder when it enters the bootloader. This should happen by default, using the folder the environment names.

Right now the test hooks `unit.protocol().setBootloaderHandler` with a lambda that sets a local `markedInBootloader` flag. So the only sign of entering the bootloader is in-process. I want `SimulatedController` itself to install the bootloader handler in its constructor, before `plugIn()`. The handler points at the folder given by `configuredBootloaderStateFolder()`, and a public `setBootloaderStateFolder` lets callers move it. The handler calls `markUnitInBootloader (folder)`, which probably lives in a shared header so other tools can read the same record. If a test kept replacing the handler through `protocol()`, the default would be overridden and the real file-writing path would never be exercised. That is why the test should drive it through the controller.

One edge case: an invalid `File` must record nothing, because the environment may name no folder. In the test I point the state folder at a `juce::TemporaryFile`. After the unit replies with "ec 2d 01", I check that an `in-bootloader` file exists as a file in that folder. The existing checks still apply: the unit is unplugged and the bus has no ports. I delete the folder recursively before plugging back in so nothing leaks into later steps.